JPEG 2000 pictures that embed an ICC colour profile in their colour box load without it. The pixels then look wrong whenever the profile is not sRGB, and the profile is lost on save. The loader should pass the embedded profile on with the decoded image, as the PNG, TIFF, PSD and JPEG readers now do.

The JPEG 2000 reader fills in bitsPerSample and samplesPerPixel from OpenJPEG's raw image and then builds a pf24RGB buffer. It ignores the raw image's icc_profile_buf and icc_profile_len. OpenJPEG hands the colour box's method 2 profile over without applying it, so the bytes just need copying into the new ImageInfo::iccProfile. Converting the pixels here is not this reader's job: the layer that loads the file keeps Profile and decides later whether to convert to sRGB or keep the profile. The only reader that converts for itself is CMYK JPEG.

The edge case is Lab colour. OpenJPEG reports its parameters through the same buffer, but with a length of 0. So I copy only when the buffer is non-null and the length is greater than 0. A comment should record this, so nobody later treats a null-length buffer as a profile. Tests should check two things: a JP2 with an embedded ICC profile produces identical profile bytes, and a file without one leaves iccProfile empty.